The switch that turns a section kind plus K and Q into biquad coefficients is private to the file that fills coefficient records. The cascade now has to design a gliding band's coefficients itself, step by step and four samples at a time inside AVX2 code, and it has no way to reach that per-kind dispatch short of copying it. The dispatch should be shared so every caller uses the same formulas and stays vectorisable. Record filling and `SectionCoefficients` must return exactly the values they return today.

Today the template `Compute(kind, K, Q)` sits in this file's anonymous namespace. It switches on `SectionKind`: Peak, LowPass and HighPass use Q, while the first-order kinds ignore it, with HighPassFirstOrder reached through `default`. `Records` calls it once on a `Vec` of W samples and once per leftover scalar sample. `SectionCoefficients` calls it with doubles. Because it is an `always_inline` template, the body is inlined into the AVX2 `RecordsWide` as well as the plain caller, and that inlining is what keeps the vector path fast.

The cascade's gliding band needs the same dispatch on `Double4` inside `ORVEL_AVX2` functions. Calling the scalar `SectionCoefficients` per lane would drop the vectorisation and add a call per sample, and a second copy of the switch could drift from this one. I'll move the template, unchanged, into the header next to the `SectionKind` enum under the clearer name `KindCoefficients`, and keep it `always_inline` so it still inlines into whichever target the caller is compiled for. Here that means switching the three call sites and rewrapping the long scalar `Put` line. In the cascade, the gliding-band include comes with a `-Wpsabi` suppression, because four-double vectors now cross inline function boundaries there.

Publishing the header more widely brings `orvel::SectionKind` into scope alongside the response-curve enum of the same name, which holds different members (Flat, LowShelf and others). So I'll rename the response-curve one to `ShapeKind` and update `SectionShape`, `Cut`, `Band`, `DesignSection`, `SectionMagnitude` and `CalculateResponse`. The callers' order of cases is untouched.

A test should check that `SectionCoefficients` gives identical results for all five kinds, including first-order kinds given an arbitrary Q. It should also check that `FillRecords` and the wide and narrow record paths produce the same records as before. Finally, each lane of a `Double4` evaluation should match the scalar result for that lane's K and Q.